The status line and board give too little guidance. On the title screen the line is blank and never says how to begin. When a kept or shared puzzle is waiting, nothing tells the player it exists. A problem found at startup is not shown there. The coach's remarks (slides to go, hints) have no place in the line. The board tells a screen reader nothing about the puzzle. The best results table packs "(animated)" into the picture name. Screen readers also re-read the line every clock tick. The line should guide the player in each of these states, be read out only when it truly changes, and the table should give animation its own column.

Today update_status() fills a StatusFacts from the scorecard, the rotation and best results, then calls status_line.set_text(status_text(f)). Nothing in it knows about the title screen (was_started == 0), a kept or shared puzzle waiting for the first click, a problem kept from startup (kept_problem), or the coach. Because elapsed_ms changes on every status timer tick, the text changes each time too. A screen reader watching the line would re-announce it every tick.

I order the cases by priority. First, on the title screen with a non-empty kept_problem, I show that problem, because the player needs to know their saved puzzle was set aside. Next, if puzzle_waiting() is true, I show one of two fixed sentences. If code_waiting holds a value the puzzle is a shared one; otherwise it is the one kept from last time. Both sentences mention Ctrl+N for a new puzzle. Otherwise I use status_text(f). It now returns the "Click the picture or press Ctrl+N to begin" message when f.title_screen is set. If coach_status_text() is non-empty, I append it with a middle dot separator. When the status text itself is empty, I use the coach text alone. For the announcement problem I pass set_text a second string: the same facts with elapsed_ms zeroed. Its text changes only on a move, a new best, or the finish, so it can serve as the spoken form. I add the explanatory tooltip only when the game is scored. I set the board's accessible description to "No puzzle yet" when the game has started but nothing is dealt (begun == 0). Otherwise it is describe_board(puzzle, rotatable == 1).

The coach needs to hear about lifecycle events. begin_scoring() calls coach_new_puzzle() and poll_fewest() calls coach_fewest_ready(). Both run before update_status(), so the line already includes the coach's view. In the best results rows I split the picture name from its animated/regular flag into a separate column. The column headers where the table is built probably need a matching extra entry; I still need to check that.

Tests should cover these states. The title screen should show the begin message, and the kept-problem text should win over everything else. The two waiting sentences should depend on whether code_waiting is set. Coach text should be joined with the dot separator, and should stand alone when the status text is empty. The steady text should stay the same across ticks when only elapsed time moves. The board description should read "No puzzle yet" before a deal. A best-results row should have the separate animated column.